The catalog listing that turns numeric type and subtype codes into readable names builds its query by quoting each name straight into the SQL text. Any name with unusual characters depends on that quoting being right. The names should instead reach the database as values passed with the statement. The listing's result should stay as it is: the same readable columns, ordered as asked, for both types and the optional subtypes. Names containing apostrophes, and empty names, should come back exactly as given. This also removes the last remaining use of ad-hoc literal quoting in this module.

Right now `Catalog_GetAllWithTypesParsing` calls `typeCase` once for `C.CATELTYPE` and, if subtype names are given, again for `C.CATELSUBTYPE`. `typeCase` builds a CASE expression with one WHEN branch per list index. Each THEN holds the name, quoted by `sqlLiteral`, which doubles apostrophes and wraps the name in single quotes. The finished text goes to `ExecBrowse` with no parameters. The names are plain strings from the caller, so I want them bound rather than spliced in. Once this is done, `sqlLiteral` has no users left here and can go.

I'll have `typeCase` take a `TSqlParams&` and append one named parameter per branch. I'll build each name from the alias plus the index. That gives the type and subtype lists separate names, for example `CATELTYPESTR0` versus `CATELSUBTYPESTR0`, so both calls can share one params list without clashing. A bare parameter in a THEN branch gives the server nothing to derive a result type from. A quoted literal used to carry its own character type and length. So I'll wrap each parameter in a CAST to VARCHAR sized to that name's length, which keeps the column close to what a literal gave. An empty name would produce VARCHAR(0), so the length is clamped to at least 1. The caller then passes the collected params to `ExecBrowse`. I still need to check that the overload taking params exists and binds named parameters in the expected way. The lengths count QString characters, so I should also check how the connection charset sizes VARCHAR.

Tests should cover these cases. A name with an apostrophe comes back unchanged in the string column. An empty name yields an empty string, not an error. With both lists given, each row gets the right type and subtype text. An empty subtype list leaves the CATELSUBTYPESTR column out entirely. Rows keep the requested order.